The elevation screens test proves that picking a data source works by reading "Preferences.txt" back from disk. To do that it runs the preferences step inside its update loop. So a screens test breaks whenever the save format or the save timing changes, even though saving has its own step. What the user actually depends on is still unchecked: after choosing the ridge file, leaving for the Main Screen and opening the data-source list again must keep that choice, and the elevation loader must keep following it. The test should pin exactly that behaviour and leave file saving to the preferences step's own tests.

Today `elevationUpdate` runs four steps: `manageElevationMaps`, `computeUiMetrics`, `updateScreen`, and then `updatePreferences` with `preferencesState`. The test `TheListSwitchesBetweenSrtmAndAFileAndTheChoiceIsSaved` clicks row 2 and runs three frames. It then searches the bytes of `data/Preferences.txt` for "Custom elevation data file: ridge_f32.bil\n". Later it clicks row 1 and looks for the empty form of the same line. That is why the file pulls in `Application/PreferencesFile.h`, `<iterator>`, a `readFile` helper and `savedPreferences()`.

The trouble is that this checks the wrong layer. The list screen's job is to write `customElevationDataFile` into `app->preferences` and have the loader respond. Turning that record into text is the preferences step's job, and its tests should own the exact line format. Tying the two together means a change to the save format or the save timing breaks a screens test. It also tells me nothing about whether the choice survives the screen going away. That survival is what a user notices.

So I drop `updatePreferences` from `elevationUpdate` and remove the file-reading helpers along with their include. I rename the test to `TheListSwitchesBetweenSrtmAndAFileAndTheChoiceOutlivesTheScreen`. After clicking row 2 and checking `chosen()`, I tap Escape and assert the stack depth is 1, which means we are back on the Main Screen. Then I need to re-enter the list. I could drive the Main Screen's menu to get there, but that would make this test depend on the Main Screen's layout. Instead I push `selectElevationDataSourceScreen` straight into `screens[1]`, set `depth` to 2, and zero `screenState`. Zeroing `screenState` matters: it makes the screen start fresh, as it would on a real entry. If the choice only lived in the screen's own state, this is where it would be lost. After `run(3)`, `chosen()` must still be "ridge_f32.bil".

`std::memset` needs `<cstring>`. Nothing in the include list names it, so I should check whether it arrives through another header or add it myself.

The rest of the test stays as it is. The loader must still reach "Loaded and Parsed" within the loop of up to 20 frames, and `getElevation` at the crest point must still return a sensible value. Now, though, the load happens after the re-entry. That shows the loader follows the record and not anything owned by the screen. I drop the earlier check that `status.length > 0` right after the three frames, because the loop and the later status check already cover it.

One edge case is the switch back to SRTM. Clicking row 1 must still clear the choice to "". The loader must then show `loadedCount` of 0, since there is no area of interest yet and so no SRTM tiles. The file's image slot must also be given back, with `getImageSlot` returning nullptr. I keep those assertions and only remove the file-contents check. I also update the header comment: it should say the choice is kept in the preferences record, that the preferences step saves it, and that the loader follows it.